The source and test files are formatted inconsistently. Some short helper functions are collapsed onto a single line and others are not. Namespace-closing comments are spaced differently, and long calls wrap in different ways. Bring the formatting to one consistent style across files so that diffs and reviews stay free of noise, without changing any behaviour.

In this test file, the `Key` helper takes a kind and a refId and returns the pair of strings. It spans three lines even though its body is a single return statement. The closing `// namespace` comment has two spaces before it. The same patterns appear in the sync helper tests, the record tests, the invoice code and the markup code. That points to a project-wide style rule rather than a local quirk. My plan is to apply the project's formatter settings everywhere, not to hand-edit only the spots I happen to notice. Short functions then sit on one line, trailing comments get three spaces before them, includes are sorted, and long calls break after the opening parenthesis.

For this file, the work is collapsing `Key` onto one line and respacing the final namespace comment. No logic, assertion or string changes. The existing tests only need to compile and pass exactly as they did before. No new test is required, because nothing observable changes.